The steady-state allocation test requires the library to allocate exactly as many times as a bare cv::resize of the same image. For whole-factor reductions, the library no longer needs OpenCV's heap-allocated offset table, so it allocates less, and the exact-count check fails. The test should accept fewer allocations and still reject any extra ones.

Right now the test counts operator new calls and cv::Mat buffers while the steady-state calls run. It then compares the totals to images × bare.news and images × bare.mats with EXPECT_EQ, where images is 5 * 21. That baseline is there because OpenCV's resize puts its table of source offsets in an AutoBuffer. The buffer spills to the heap when the reduction and channel count make it large, for example 4 channels reduced 4x, or any 20x reduction. Whole-factor reductions now go through a path that skips cv::resize's table. For those cases the library allocates below the bare count, so an equality check wrongly reports a regression.

I want the check to stay strict in one direction. The bare resize count is still a valid upper bound: allocating more than it does is a bug, and allocating less is fine. So I switch both checks to EXPECT_LE and leave the per-image baseline and the printf diagnostic as they are. I also reword the header comment to "at most" and note that whole-factor reductions avoid the table. One consequence is that the test no longer proves the library matches OpenCV exactly. It only proves the library never exceeds it.